Tools outside the patch-file code cannot learn which parameter bytes a patch has. They need each byte's key, position, default, whether it is a flag, and the named values of a mode. Today that knowledge stays private to the patch text parser and formatter. I want it available read-only, so other tools stop duplicating or guessing it.

Today the parameter table lives in the source file as patchParams(), a list of Param records. Each record has a key, an index, a default value, a Kind and an optional pointer to a Choice list. ParsePatchText and FormatPatchText use it internally, but the header offers no way to read it. Exposing Param directly would leak internal types such as Kind and the Choice pointers into the header. So I will add a plain public struct instead, holding the key, the byte, the default, a flag bool, and choices as name/value pairs. A function builds a fresh vector of these by walking patchParams(). That copies data, but the copy is cheap and keeps the internals free to change. The header needs <utility> for std::pair.

Polyphony at byte 84 stands apart: range 0..255, default 32. I will document that in the comment. A test should check that the list has 84 entries in byte order, that the byte numbers run 0..83, and that one known mode's choices and one known flag come through correctly.